Answers to polls and music choices that users give in time are sometimes refused and counted as faults of the client. A client's window opens only when the question reaches it. It stays open for the display time of a poll, or 20 seconds for a music choice whatever the display time. The click then still has to travel back. The server, though, closes the question exactly at the display time. Every answer given inside the client's window should count. An answer that arrives shortly after a question has ended should be ignored quietly rather than reported as bad.

Today StartPoll and StartMusic both set the event's endMs to nowMs_ plus the given seconds, and nothing more. Once EndEvent runs, the layer's event is reset to an empty LAYER_EVENT. From then on, Answer finds that the kind does not match the wanted one and calls Bad with "an answer without a question". That is wrong in two ways. First, the server's clock starts before the client sees the question, so the client's last moment lands after the server's end. Second, a music choice stays open 20 seconds on the client even when the display time is shorter, yet the server closes it after the shorter time. So a user who clicks near the end of their window is either not counted or is even flagged as misbehaving.

I will make the server's deadline cover the client's whole window. A poll ends at the display time plus a travel allowance of 2 seconds. A music choice ends at the larger of the display time and 20 seconds, plus the same allowance. One allowance covers both the delay on the way out and the way back. That is simpler than tracking when each client received the question, which the server does not know anyway.

Stretching the deadline will not cover every case, such as a client whose screen was busy or a very slow link. So I also want answers that come after the end to be dropped without blame. EndEvent will stamp the layer with the time a poll or music event ended, in a new eventEndedMs. Announcements do not take answers, so they do not set the stamp. Answer checks this before the "without a question" fault. If the kind does not match and the last end lies no more than 60 seconds back, it logs the delay at info level and returns. The field on LAYER_STATE still needs adding, with a negative default so that a layer that never had a question fails the `>= 0` test and still reports the fault. The late check has to come before the kind check, because the kind has been reset along with the event.

Some edge cases need thought. A late answer of one kind that arrives while a new event of the other kind is running also falls into the quiet path, which is fine. After 60 seconds without any question, a stray answer is again a fault. The clamp uses std::max, so the file needs `<algorithm>`.

A test should run both a poll and a music choice with a short display time and an assumed one-way transit. One user answers at once, and another answers one millisecond before their window closes, measured from when the question arrived plus the return trip. Both must count: the poll result shows one vote per option and a total of two, and the music result mentions two votes. A third answer, long after the end, must leave no fault on any of the users.